The sources are laid out inconsistently. Include blocks mix project headers and system headers in differing orders, access specifiers sit flush left, and some lines run well past a reasonable width. Bring the whole tree into one consistent style so reviews show real changes rather than layout noise.

Right now this header puts the project includes ("app/VirtualPrinterSession.h", "framework/WinApp.h") ahead of <functional> and <string>. It writes public: and private: at column zero inside CBenchDialogApp, and declares the Measure alias on one long line. Other sources do the same, with no common rule for include order, indentation or line length. I'd rather apply one formatter style across the project than hand-fix single files, because a shared style can be checked mechanically, and touching a few files would leave the drift in place. That style puts system headers first and project headers after them, indents access specifiers by two spaces, wraps lines near 100 columns, and breaks long lambdas and printf calls.

Here the change is purely about layout. The Measure signature, the constructor, InitInstance and the members keep their meaning. I should check that moving includes changes nothing, for example no header that only compiles because something was included earlier. A plain build and the existing tests should be enough to confirm that nothing changed in behaviour.